The test for the matching-patients popup checks that the popup and its buttons fit on screen at each corner, but nobody can actually see what it looks like. Developers want an optional way to get a picture of the popup per corner, to review its layout by eye.

Right now the test positions the popup at each corner, checks that its frame geometry lies within the available screen area, and checks that every QPushButton inside falls within that area too. Then it hides the popup. These assertions catch overflow, but not clipped text or an ugly arrangement, and the popup is gone before anyone can look at it. I want a capture step just before the hide, and it should cost nothing in normal runs.

Gating it on an environment variable, FV_SCREENSHOT_DIR, keeps CI unchanged and needs no new test or build option. When the variable is set I create the folder with QDir().mkpath, since it may not exist yet, so QDir has to be included. I take the image with the widget's grab(), which works offscreen. The file is named after the corner so the captures don't overwrite each other. I wrap save() in QVERIFY so a bad path fails loudly instead of leaving no picture behind.